The test where a stopped reader is let go and closed insists that its history entry reaches the settings file. On a busy disk that write can be given up on at exit, so the test fails without cause. Accept either the entry being saved or the reader naming the entry it could not keep.

Today the end of AReaderStoppedInAnyStepOfItsSettingsWriteHoldsUpNoOther sends SIGCONT, asks the stopped reader to close, expects exit code 0, and then requires "H0=" plus first in the settings file. The writer's Finish gives up on writes that do not finish within its bound. With the settings code now calling AbandonWritesUnderWay, a write that is given up on before it puts its file in place is never renamed into place, and its new file is removed. So a slow disk can leave the old settings in place, and the strict check would then fail even though nothing went wrong.

What matters is that the entry is not lost silently. I keep the exit-code check and read stopped.txt as well. The test passes if the settings hold the entry, or if that output contains "does not hold" followed by the quoted first. I still need to confirm that the stopped reader's errors go to that file and use that wording. Printing both texts on failure should make any future failure easy to read.